Printed bingo and kien cards carry only their number as small grey text in the margin, so at check time the number has to be read and typed in by hand. Each card should also carry its number as a scannable barcode in that same margin, so a handheld scanner can enter it quickly and without typing mistakes. The barcode must not overlap any printed text.

Right now tekenBingoNummers and tekenKienNummers draw each non-empty number right-aligned and vertically centred in bingoNummerVak or kienNummerVak, in Arial 8 and nummerKleur, and nothing else. I want a Code 128 strip for the number in the same margin, left of the text. Its bars fill the height of a separate code box per card, and it ends a quiet zone left of the number's printed width. That width has to be measured with font metrics on the painter's device, because the text is right-aligned and its length varies. The module is 18 twips. For a long number it gets narrower, down to a floor of 8. Below that the card simply goes without a code rather than squeezing bars a scanner can't read. A text Code 128 can't encode yields zero modules, and that also means no strip.

I'll put the geometry in a pure codePlaats so a test can pin it without painting. It should return empty when 500 modules meet 600 twips of text in bingo box 0. The layout test needs to pin that the strip sits in the margin, at least ten modules clear of the number, and touches no text. Callers that don't want codes can pass metCode false.